The main window has no status bar. The user cannot see at a glance which COM port and device are in use, whether a controller answered, which program file is loaded, or whether it has unsaved edits. The outcome of a long operation such as a transfer, flash update or PDF export is also not kept anywhere. A status bar should show all of this and stay current as the session changes. Other window parts should be able to put their own readouts at its right end.

Today the main window carries only menus and a toolbar. The program state is visible only in the title: refreshTitle sets programTitle(), and showTitleWithFile appends the file name in brackets. Nothing shows the port or device, the controller state, or the unsaved marker. I'll give the window a status bar subclass with plain-text labels for port, controller, file and result, and expose it through status() so other parts can call addReadout. refreshStatus reads everything from the session. The device comes from LinkState::DeviceOverride, or from PortMap when that is empty. The controller counts as ready only when PortStatus is 0. When IdentCamCount is greater than zero, it gets a designation. The file label shows a " *" suffix when the program is unsaved, and "(no file)" when there is no path.

The title refreshers should also refresh the status. The bigger risk is a stale unsaved marker. Edits usually end in a redraw, so I'll hook redrawRequested and camRowRedrawRequested to refreshStatus. CamEditor currently calls DrawCamRow directly, so it should go through the window instead. Save also needs an explicit refresh after MarkSaved. Tests should check the file label text and tooltip after Open. They should see "PLAN.CAM *" before Save and "PLAN.CAM" after it, and "(no file) *" after a cam-editor entry.